Several test files each carry their own private copy of the same helpers. One enumerates the legal moves of the current position, and two others split captured output into lines, under different names. Those helpers should live once in the shared test support so every test can use them without duplicating code.

Today the search tests define their own legal-move helper. It sets ply_start[40] to 40 * MAX_LIST_MOVES and calls genere_evasions or genere_all_moves depending on in_check(). It then keeps each move that does not leave the own king attacked after make_move, and unmakes it. One test file has a lines_of helper and the perf-suite test has an identical split_lines, both built on getline over an istringstream. I move both helpers verbatim into the shared test support. I declare them in the support header with comments noting that the move list is generated at a list far above the search's, so it does not disturb the search's list, and that line ends are dropped. The support source needs the movegen header for this.

Renaming split_lines to lines_of means the perf test's call has to change too. The copies in anonymous namespaces must be deleted, or the calls become ambiguous with the shared declaration. I move the code without changing it, and I check that the shared copy has the headers it needs, probably sstream for istringstream. Existing tests that already call these helpers cover the move, so no new test is needed.